Every time the configuration grid is rebuilt, the view walks the whole template's property tree again to make its columns, headers and styles. The result is identical whenever the template and address mode are unchanged. That repeated work makes rebuilds slow. Rebuilds for the same template should reuse what was already worked out.

Right now BuildColumns clears columns_, byPath_, the port column maps, directionCol_, colCount_, headerRows_ and columnStyles_. It then runs AddColumns over every property group from GetNextPropertyGroup. That walk depends only on the template, the network address mode and the range message. So the view could keep its last result and restore it when all three match. To do that it needs a reliable way to tell that the document's template is the same one. Comparing node handles or the data directory is not enough, because a reload or another document could reuse them.

So I give the document a number, held in templateId_ and read through TemplateId(). LoadTemplate sets it from a process-wide atomic counter, and no two loads ever share a value. Zero means no template has been loaded, and the view treats a stored zero as "nothing cached". Because a document keeps its template from creation on, the view can key its cache on this number. The members need a comment saying so.

The restore path has two details. It must replay the row-header styles onto column 0, since the walk applied those as a side effect. It must also deep-copy the owned column styles. A test should check two things. Rebuilding twice gives identical columns and headers. Switching the address mode or loading a new template forces a fresh walk.